Two tests in the depth-label suite use a GoogleTest assertion as the bare body of an `if`. Some compilers warn here about a possibly ambiguous `else` because of how the assertion macros expand. The build should be free of these warnings, for example under warnings-as-errors, with no change to what the tests check.

In LegendLiesOnAWhiteBoxOverTheCurves, the loop checks each primitive. When its pen colour index equals ColourA, it asserts EXPECT_GT(p.Seq, box.Seq) as the unbraced body of an if. In LabelsThatWouldRunIntoTheLegendStayAboveIt, an inner for-loop has an unbraced if that skips the label itself and asserts EXPECT_FALSE(Overlap(l.Box, other.Box)). GoogleTest's EXPECT_* macros probably expand to a construct with its own internal if/else. Used as the lone statement of an outer if, that expansion is what leads compilers such as GCC to warn about a dangling else.

The fix is to put braces around each assertion, which keeps the same condition. I could instead rewrite these as EXPECT_TRUE on a combined boolean, but that would give worse failure messages and change what gets reported. Other unbraced uses of EXPECT inside an if elsewhere in the project may need the same treatment; that still needs a look. No new test is needed. The existing assertions, including the curve count of 10 + 10, should behave exactly as before.